Corrections made by the batch replacer currently overwrite the document text directly. Users want the option to have corrections recorded as tracked changes under an author name, so the author can accept or reject each one in the word processor instead of trusting the tool blindly.

Today replaceAllInMap computes its matches inline by calling wholeWordMatches on the map's text and folded text with foldCase(find). It then applies each replacement from the last match to the first. Tracked recording in WordStory needs exactly the same whole-word matches for a paragraph's map. It cannot reuse replaceAllInMap, because that edits the runs directly and goes through the PieceChanged tidy callback, and a tracked replacer must instead wrap the old text as a deletion and the new text as an insertion. So I lift the match step into a small public helper, wholeWordsInMap, and have replaceAllInMap call it. Both paths then judge words on the map's own text in the same order.

Direct replacement behaviour stays the same, since the helper does exactly what the inline call did. For the helper itself, a test should pin that it returns matches in text order and ignores case through folding. The same test should confirm replaceAllInMap's counts are unchanged. The header needs a declaration next to adjustCase.